On high-DPI displays, and after the dialog moves to a monitor with a different scale, the pictures on the main dialog stay small. These are the verdict tick or cross and the exit sign on the Cancel button. The dialog and its buttons grow with the DPI, but each bitmap is only ever shown at its own size, so it sits tiny inside a much larger button. Each button should show the picture at the largest of its available sizes (one, two or three times) that fits the button, both when the dialog opens and after every DPI change. The verdict shown must not change.

Today the constructor loads one CBitmap for each of the three pictures: the tick (130), the cross (129) and the exit sign (133). It keeps borrowed HBITMAPs of them in m_hbmpValido, m_hbmpNoValido and m_hbmpSalir. OnInitDialog hands the cross to m_btnVeredicto and the exit sign to m_btnCancelar. Validar probably swaps between the tick and cross handles later. Nothing ever reacts to a change of DPI. The system rescales the dialog's layout, but the buttons keep the bitmaps at their one-times size. The cause is simply that there is only one size to give.

The resources now hold each picture at two and three times its size, under ids 100 and 200 above the originals. The header holds each picture as a CBitmapEscalas, so the constructor loads all three sizes with LoadBitmaps. Before any window exists, the handles start at Escala(1), which keeps the existing test's expectation that m_hbmpNoValido matches the one-times cross. The choice itself goes in one place, ElegirImagenes. It measures each button's client area with a small local helper, TamanoCliente, and asks QueCabe for the largest size that fits. Both the tick and the cross are chosen from the verdict button's size, because Validar swaps between them later. The exit sign is chosen from the Cancel button's size. OnInitDialog calls it in place of the two SetBitmap calls.

For a DPI change I considered scaling a single bitmap with StretchBlt at draw time. That would blur these small pictures. Picking from pre-made sizes keeps the pixels crisp and stays within what a BS_BITMAP button already does. Another option was to choose in the WM_DPICHANGED handler itself. The button sizes are not final until the default handling has laid the dialog out again. So OnDpiChanged posts the dialog's own message, WM_ELEGIR_IMAGENES (WM_APP), and returns Default(). The posted message is handled after the relayout, and OnElegirImagenes then calls ElegirImagenes. This needs an ON_MESSAGE entry in the message map, CWnd::PostMessage, and CButton::GetBitmap in the framework layer.

The verdict must survive the swap. Before replacing the handles, I compare m_btnVeredicto.GetBitmap() with the current m_hbmpValido. Whichever picture was showing, tick or cross, I set it again at the new size. At startup the button shows nothing, the comparison is false, and it gets the cross, as before. If a button is smaller than even the one-times picture, I expect QueCabe to fall back to the smallest size rather than return nothing; that deserves a look in its implementation. The old handles stay owned by CBitmapEscalas, so replacing what a button shows leaks nothing.

Tests should pin down these points. The dialog still opens with the cross and exit sign, and m_hbmpNoValido equals Escala(1) before opening. GetBitmap and PostMessage answer empty or FALSE without a window in release builds, and stop with a "no window attached" message in debug builds. A useful further test would post WM_ELEGIR_IMAGENES while the tick shows and check that the tick is still shown afterwards, at a size that fits the button.